After a recording finishes, the summary shows the file and its streams but not which plug-in library did the recording. Users who have several copies installed, or who load one by bare name from the system library path, cannot tell which one ran. The summary should name that library as a resolved, real path.

PrintSummary prints a placeholder line when rgStreams is empty and then returns early. That is harmless today, but any line I add after the stream loop would be skipped whenever ffprobe is missing, which is exactly when extra context helps most. So I drop that early return. With an empty vector the loop does nothing, and the new "library" line still prints. I print it only when facts.strLibrary is non-empty, so callers that never fill it keep their current output.

The value comes from SRecordingFacts, which needs a new strLibrary field. RunRecording takes the path as a parameter, and Record passes library.Path(). For that path to mean anything, CDeskVidLibrary::Load has to store where the loader actually found the library. It asks dladdr about m_pfnInitialize, falls back to strPath, and runs realpath to remove detours like "bin/../plugin". A test should check three things: the library line appears even with no streams, it is absent when strLibrary is empty, and a bare name resolves to an absolute path.